When TARVEX is killed mid-run, the command it started can keep the batch file (TIMER_xx.BAT) open. The next run then cannot replace that file and fails outright. A held batch file should never fail a task. The run should go ahead under another name beside it. Once the usual name is free again, it should be used again and the spare files cleaned up.

Today Executor::writeBatchFile takes the mark file from its caller. It builds the script against that mark, converts it to the console code page, and calls platform::replaceFile on ctx_.ARQ_BAT. Any IoError becomes a FileError, so a file still held by a leftover command aborts the run. I will try the primary name first and then a few numbered ones, "TIMER_xx-2.BAT" and up. The count is capped by a constant so a broken directory still ends in the same FileError. I prefer this to waiting or retrying the same path, because the holder may never let go. The mark file follows the batch name. Each copy line's check must point at its own ".ERR", so the mark is now derived per attempt and cleared before writing, and the signature drops the markFile parameter. The caller probably needs a look so it takes the mark from the final ARQ_BAT before calling batchFailed. On success I point ctx_.ARQ_BAT at the path actually written. Only when the primary succeeds do I delete the spares and their marks, because while the primary is held they may still be in use.

The test should simulate the held file as a directory, which no write can replace. It should check that the task still runs, that the content lands in the -2 file, and that the command line names -2. After the directory is removed, it should check that the usual name is back and the -2 file is gone.